The manual's mode-options table shows each option's default together with the mode that supplies it, but the tests only check that a mode tag appears somewhere in the text. A value holding characters like < or > must reach the HTML page escaped. When several modes set an option, the manual should name the first one. These need exact checks.

The tabsize test in the Manual fixture reads three modes, and only Shell sets tabsize. It then checks that slot 18 of `manual_slot_values(2)` contains " (mode: Shell)" and that slot 0 (magic) is `manual::NOT_SET_TEXT`. A find() like that would still pass if the value were wrong, doubled or garbled. Nothing checks escaping, and nothing checks which mode wins when more than one sets an option. I want slot 18 to equal "8 (mode: Shell)" exactly.

Rather than write a new fixture, I'll give Text and Shell each a suffix in the same mode text, so one read covers both. Text uses `*.t<x>` and Shell uses `*.sh`. Slot 1 should then be "*.t&lt;x&gt; (mode: Text)". That one string pins two things: the entity escaping, and that Text, the earlier mode, is chosen over Shell. If the slot builder doesn't escape values yet or picks the last mode, it probably needs a look. n_modes and the 19-slot count stay the same, and the tabsize lookup through `get_defined_option` afterwards is untouched.